Generating the sky boxes takes longer than it should. The shared ground texture evaluates more noise detail than anyone can see at the sizes it is drawn. The "sky 1" job is also scheduled as if it were a light job, so it tends to start late and hold up the whole run. This matters more now that new page pictures are joining the picture jobs. I want the ground to look the same in character but cost less, and "sky 1" to be scheduled with a realistic weight.

In `sharedGround`, each ground sample calls `fbm` several times. The sand/soil `drift` field and the `grass` field each use five octaves, and the soil `grain` uses four. I think the finest octave of each is mostly wasted. `drift` and `grass` go straight through narrow `smoothstep` bands, so they only decide where an edge falls, and the top octave barely moves those edges. `grain` is scaled by 0.16 before it tints the colour, so its finest octave is a small term inside an already small term. Dropping one octave from each cuts a noticeable share of the per-pixel noise work. The seeds, frequencies and colours stay the same, so the ground keeps its look. I am leaving the warp octaves and the channel noise alone for now, because they shape structure at visible scale.

I could lower the texture resolution or cache the ground instead. But the ground is probably shared between sky sets, and a lower resolution would soften the ripple and channel edges people can see. Trimming octaves is the least visible saving.

The second field of each `jobs.push_back` entry is probably a relative cost that the scheduler uses to order or spread jobs. "sky 1" sits at 14, the same as "plane stars". I believe it is much heavier than that, so I am raising it to 35, below "universe of stars" at 45, so it starts early and doesn't finish last. I still need to check how that number is consumed.

The ground pixels will change slightly, so any stored reference images or checksums for the skies that use `sharedGround` need regenerating. A test should confirm the output is still deterministic across runs and that the ground stays free of banding or flat patches where the coarser `drift` and `grass` edges now fall.